The IMAP client is enough for one connection watching one folder, but not for the watch service to drive IMAP accounts the way it drives Maildir stores. A catch-up after downtime needs to check a folder's UIDVALIDITY and UIDNEXT without selecting it, find mail that is \Recent or arrived since a given day, learn which remembered UIDs still exist, and tell whether a fetched message is \Recent. Handling verdicts needs copying, and removing several messages in one go. The service also has to wait on many accounts' connections from a single loop, rather than blocking on one at a time.

Today the client can only learn a folder's UIDVALIDITY and UIDNEXT through Select, which switches the selected folder and, once the read-write choice is counted, may also touch \Recent. It does not remember which folder is selected. Its searches cover only "from this UID on" and \Deleted. Expunge takes a single UID, there is a Move but no Copy, and Wait blocks on one connection with one wake descriptor. ReadMessage drops \Recent entirely, because it is the server's flag and not the message's. The store loop now expects IMAP candidates that carry in_new, arrived_since against a saved next UID, and a header block, and it needs to know when a store has caught up. The client is what has to supply all of that.

For the catch-up I am adding a Status call that returns UIDVALIDITY and UIDNEXT in a small ImapFolderStatus struct. It refuses a folder whose answer lacks either value, because the caller compares both against what it stored, and a silent zero would look like a renumbering. For in_new I keep \Recent out of `flags`, as it is now, and add a separate `recent` bool that ReadMessage sets when the flag fetch carries MAILIMAP_FLAG_FETCH_RECENT. SearchRecentOrSince combines \Recent with an optional SINCE date, so a folder that was never read, or was renumbered, can still be bounded by time. SearchUids answers which remembered UIDs are still present.

The client now tracks `selected_`. Select clears it after the command and sets it only on success, since a failed SELECT leaves the server with nothing selected. Close clears it as well. With this, callers can skip a reselect when the right folder is already selected.

Expunge now takes a vector of UIDs. The verdict path may remove several messages at once, and the EXPUNGE fallback (lifting the other messages' \Deleted marks, then putting them back) is expensive enough that doing it once per message would be wasteful. An empty list should probably do nothing, and that still needs a look in the implementation. Copy comes from Move's COPY half: a private CopyOrMove takes a `move` flag, so the UIDPLUS new-UID handling lives in one place. This matters for a stamped copy that replaces the original, since the store loop's Delivering now follows such a copy.

For waiting, I am splitting IDLE into StartIdle and FinishIdle, plus WaitDescriptor and IdleHasNews, rather than extending Wait with more descriptors. A single poll over every account's descriptor fits the shell's one thread. IdleHasNews is there because the server's words may already sit in a buffer, probably libetpan's or the TLS layer's, where poll would never report them. To keep callers from having to remember to send DONE, the connection-check macro finishes an IDLE before any other operation and returns its failure if it has one. Close resets `idling_`.

The existing tests and the fuzzer must move to the vector form of Expunge. New tests should pin down the following: expunging two UIDs leaves a third message, marked \Deleted by the user, present and still marked, both with and without UIDPLUS; `recent` is set on a fresh message while `flags` still lacks \Recent; `selected()` is empty after a failed Select; Status matches what Select reports; Copy returns the new UID under UIDPLUS; and an operation called while idling first ends the IDLE and then succeeds.